The sheet-placement test prints the open sheet on the margins printer and then hand-rolls the same steps each time: check that one page came back per resolution and threshold it to 1-bit. Other tests will need the same printed pages, so this should be shared test support, not repeated inline.

Today the placement test calls PrintPlainSheets with kMarginsPrinter at 600 dpi and collects a vector of PdfPage jobs, one per dpi. Inside its loop it asserts each job has exactly one page and turns that page into a GeneratedSheet through PrintedPageOf with a threshold of 128, a scanner's halfway point. Any new test about margins would copy all of this. I am moving it into the support file next to PrintedPage and KeepPicture, which means including the print round-trip header there.

I keep the error style of PrintPlainSheets, returning 0 or -1 and filling `fault`, rather than asserting inside the helper, because gtest's ASSERT macros do not compile in a non-void helper. A job with a page count other than one becomes a fault that names the count, so the test still fails with a clear reason. The test then indexes `pages[d]` in dpi order and keeps its checks unchanged. A test should pin down that the pages come back in the same order as `dpis`.